The SOAP envelope namespace string is defined in the docservice header even though the docs XML reader is the shared home for XML namespace constants. Docservice should rely on that single definition so the two modules cannot drift apart.

Today this header declares four inline constexpr namespace strings of its own: WSDL, WSDL SOAP 1.1, XML Schema and SOAP envelope. The envelope one duplicates a constant that docs owns. Keeping two copies of the same URI in two namespaces invites a silent mismatch. So I include docs/xml_reader.h and bring in docs::kEnvelopeNamespace with a using-declaration. Existing docservice code that writes kEnvelopeNamespace unqualified keeps compiling without touching every call site, which is why I prefer this to re-qualifying each use.

The other three constants leave this header entirely. I still need to find every user of kWsdlNamespace, kWsdlSoap11Namespace and kSchemaNamespace. Each one must either point at wherever those now live or define the string locally. Including the reader header also pulls its declarations into every docservice includer, so I should check for name clashes. A test should confirm that docservice's envelope namespace is the same string that docs exposes.